The engine can write bodies out as STEP and BREP for other programs, but it cannot read those formats back in. We want to load a STEP file (either the .step or .stp extension, in any letter case) or a BREP file as a single body in the current model. The loaded body should keep the volume of what was written. Loading must not print anything to the console; the STEP reader normally prints statistics. A file that only looks like STEP but is not valid should be refused cleanly.

Today the export path works: PVFExportSTEP and PVFExportBREP write the bodies, and the existing Export test checks bad arguments and a missing directory. There is no way back in. I am adding a reader, declared in geometry_files.h, that takes a path, chooses the format from the extension, and returns one body added to the model. Several exported bodies come back as one body, so I can compare the volume against the sum from fmvolume_of_body. I can also check that gmod_anfang->count() rises by exactly one per read, not once for each solid in the file.

The STEP reader reports statistics on stdout unless told to stay quiet. The test therefore captures stdout around the read and expects an empty string. Choosing by extension raises case questions, so I cover "bodies.STEP", "bodies.stp" and "bodies.brep". Each file is written by our own exporter first, so the test needs no fixture files. For failure, a file that starts with the ISO-10303-21 header and then contains junk must give nullptr. I still capture stdout there, but I do not assert on it, since a reader may say something on bad input. The volume tolerance is relative, 1e-6 of the total, because translation can shift the last digits.

The test belongs in this program because it is the only one where the leak checker ignores Open CASCADE's own allocations. Reading probably also gets a language built-in. The built-ins test fixture's TearDown then has to call gmod_del_all, so that bodies added to the model do not stay behind between tests. The fixture still checks that the aritm operand count returns to its baseline.